Reading a pid file walks the whole text twice: once to read it in, and again afterwards to count its line feeds so the line table can be sized. For large files that second pass comes after the text has left the cache. The count should come out of the read itself, with no second pass.

Today PidFile::Read calls in.ReadRest(text), then hands the string to LineList::Adopt. Adopt runs CountLineFeeds over all of text_ just to reserve ends_ at line feeds plus one. FileTextInput::ReadRest already fills the buffer a megabyte at a time, so each piece is hot right after read() returns. That is the cheap moment to count it. I'll let ReadRest take an optional callback that gets each piece read, and have Adopt take the count as a parameter. Adopt then stops depending on the line-scan header. I could instead count inside ReadRest and return a number, but that ties a generic reader to line feeds. A callback keeps it general.

Edge cases: the callback fires only when got > 0, so EINTR retries and a final zero read hand on nothing. It must see exactly the bytes at &text[used] before used advances. FileTextInput keeps the one-argument form through a using declaration. Other TextInput implementations and the base class's one-argument ReadRest still need a look, so any that do not override the two-argument form still work. If a count is wrong, it only costs regrowth, and the LineList comment should say so. The test should check that the concatenated pieces equal the text exactly, across megabyte edges, for files that report no length, and after a rewind.